Secure TCP client connections have nowhere to keep the certificates they meet, so nothing is remembered from one connection to the next. The session model should let the application give its TCP client a certificate store that lasts across sessions. Separately, writes to a device that has stopped accepting data pile up without limit and without any notice. Once too much is already waiting, further writes should be refused and the user told so on the Status line.

The session model owns `tcpClient_` but has no way to pass it a certificate store. The TCP client is getting a `SetCertificateStore` taking a `CertificateStore*`, and `AppController::Start` builds a store in the user folder. So the model needs a one-line forwarder that the controller calls before any session opens. I keep it a non-owning pointer, with nullptr meaning certificates are kept nowhere, because the controller owns the store. The comment has to say the store must outlive the model.

`Write` is probably where the pending-output bound goes. If the device has not taken earlier data and the new data would push the held amount past `kMaxPendingOutput`, the model reports on the Status line and returns `kWriteRefused`. I document that on the override here. Tests should pin down three things: a write that fills exactly up to the bound is accepted; the next line is refused with the byte count in the message; and remote echo is held back the same way, reported once per read event.